The oracle agreement test for the security rule translation checks per-rule verdicts and per-list first-match verdicts against the reference engine, but it never checks the text normalization step. If normalize drifts from the oracle's normalization, rule verdicts on real input could differ while this test stays green. Also, oracle lines whose text is empty are silently skipped, because the parser insists on a non-empty last field. I want normalization outputs compared against the oracle, empty texts handled rather than dropped, and the summary and sanity thresholds to cover normalizations too.

Today the loop reads oracle lines with fgets and dispatches on the first character. For 'R' it parses kind, list, index, verdict and a hex text with sscanf and requires all five fields. For 'F' it requires four. The hex buffer is a 32 KiB local declared inside the loop. Nothing handles normalization. When the oracle emits an empty text, the hex field is absent, sscanf returns one fewer, and the line falls through unparsed. So empty inputs, which are probably among the most interesting edge cases, are never compared.

I plan to have the oracle emit a third kind of line, 'N', carrying the input hex and the expected normalized hex. The test decodes both with from_hex, runs normalize on the input, and counts a failure with ADD_FAILURE when the outputs differ, capped at 20 like the other failures. I could run a separate test with its own oracle pipe. Reusing the same stream and the same failure counter is simpler, though, and keeps the single summary line meaningful. The oracle side also has to change to produce these lines, and that still needs a look.

For empty fields, I relax the checks to "at least 4" for 'R' and "at least 3" for 'F'. That only works if hex is reset to an empty string before each parse, so a stale value from the previous line isn't reused. I clear hex[0] each iteration for that reason. 'N' lines can have an empty input, an empty output, or both. If sscanf doesn't return 3, I set expected_hex to empty. That covers the "normalize of empty is empty" case. An empty input with a non-empty output would misparse, because the output would land in hex, so this relies on normalization of empty text being empty.

Now there are two 32 KiB buffers, and the stack frame also holds the 64 KiB line buffer. I make hex and expected_hex static to keep gtest's stack usage sane. Hex is hoisted out of the loop as a static, and it must be explicitly reset each line, which the reset already does.

The test should pin down a minimum volume of normalization checks. EXPECT_GT(normalize_lines, 10000u) catches an oracle that silently stops emitting them. The printf summary should report the normalization count next to the rule and first-match counts, so a run shows at a glance that all three channels were exercised. The existing thresholds on rule_lines, rule_hits and first_lines stay as they are.